The screenshot tool opens every dialog with nothing handed to it, so dialogs that normally show a record, such as the merchant dialog or the announcement viewer, come out blank. Screenshots should show each dialog filled as an operator actually sees it.

For each login, the tool records the login when its reply is ok, calls desktop.Open(name), pumps events and syncs the presentation. It never fills state.handOver or state.selectedSoftware, which a dialog normally reads when it is opened with a record. That is why the captured dialogs are empty. I don't want the tool to hold a table of per-dialog data. Instead each DialogSpec carries sampleHandOver and sampleSoftware beside the rest of its declaration. AttachDialog still needs to store these on the kit::Form under the keys kSampleHandOver and kSampleSoftware. The Form only stores the samples and the program never reads them, so normal runs behave the same as before.

Just before Open, the tool looks up the form's samples. A missing key becomes an empty string, so a dialog without a sample never inherits the previous dialog's record. The lookup goes through forms().Find(name) without a null check, which depends on every screenshotted name being registered. A test should check that the merchant dialog is filled from its sample and that a dialog without samples opens with empty state.